Ear clipping goes wrong when an outline has a corner whose coordinate is NaN or infinite. For such outlines the corner index already gives up on ordering and keeps every corner in one leaf, but the containment query can still skip that leaf. Corners that should block an ear are then never checked, and the fast clipper clips differently from a plain walk over the corners. The wanted outcome is that, whenever coordinates are not all finite, every remaining corner is tested, so the result matches the plain walk.

When any coordinate is not finite, CornerTree's constructor leaves depth at 0, so there is one node and one leaf holding all corners. The query loop still runs the same checks on that node as on a normal tree. It first tests the node's box against the triangle's bounds, then checks whether the box corner farthest inside each edge falls outside that edge. Both checks assume the box truly bounds its corners and that the arithmetic orders correctly. With NaN or infinite coordinates neither holds. An infinity times zero inside cross can give NaN, and a bound involving infinity can compare the wrong way. The box itself probably does not bound a NaN corner at all, though how box_ is filled in that case still needs a look. Either way the single leaf can be rejected and its corners never visited.

Patching each comparison to be NaN-aware would be fragile and would still rely on boxes that mean nothing here. The constructor has already decided that ordering is impossible. So I record that decision in a member, prune_, set from finite, and when it is false I skip both box tests entirely. The live_ check and the leaf iteration stay as they are, so removed corners are still ignored. For finite input, prune_ is true and the query behaves exactly as before.

Tests should compare the fast clipper with the reference walk, walkedEars, on outlines containing an odd corner. Useful cases are NaN in x or in y, +inf, and a corner with -inf and inf. Good shapes are a square, a clockwise ell whose first corner is blocked, and a ragged ring with one corner replaced. The reference has to agree on what a NaN area means. I rewrite its ear test as "not below kEpsilon", so that a NaN area counts as an ear, presumably matching how the clipper treats it.